Every quorvel call writes its log to the same fixed name, quorvel_log.txt, in the output folder. A later call into that folder overwrites the log of the earlier one, and that history is lost. Each call should keep a log of its own and leave earlier calls' logs in place.

Right now the log name is the constant kLogFileName, "quorvel_log.txt". It is listed among the planned outputs next to dataset_description.json, and because its name is fixed, a second run into the same folder replaces it. I want a per-call name built from the UTC start time (using gmtime_r and strftime with "%Y%m%dT%H%M%SZ") plus getpid(). The process id separates two calls that start in the same second. A plain timestamp is not enough on its own, and a counter found by scanning the folder would race with other processes.

The name has to stay the same for the whole call. Otherwise the planned-outputs list and the actual writer could disagree if a second ticks over between them. So I compute it once into a function-local static and return that. Because of this the constant becomes a function, callLogFileName(). The plannedOutputs loop then has to iterate std::string, not const char*. The help footer must describe the new name, and any other users of kLogFileName probably need a look. The demo test, which runs twice into one folder, should check that there are exactly two files whose names start with "quorvel_log_".